Printing the interlock table ("Печать таблицы блокировок") still breaks in one case. The print works with no analysis engine passed in. It then opens a BDD session of its own, and that fails whenever the analysis window already holds the process's only session. The user then gets an "analysis busy in another window" message instead of a PDF. There should be a single analysis engine for the whole process, shared by the analysis window and the table print. Printing the table should then always run against it and never refuse because another window has the engine.

Right now PrintInterlockTable takes an optional analysis::Analyser pointer that defaults to nullptr and passes it straight to report::WriteInterlockTable. If no pointer comes in, the report presumably opens its own session. A process can hold only one BDD session at a time, so when TForm_Analysis has already opened its lazily created analyser_, that second attempt throws std::logic_error. PrintInterlockTable catches it and turns it into an "анализ занят другим окном" message. The root problem is ownership: the analyser belongs to the analysis window, so other callers have to know to borrow it.

I want to move the analyser up into a process-wide Workbench. It is created lazily there with the same kDefaultMaxNodes and InitialNodesFor(ws) arguments. TForm_Analysis::Analyser() then just forwards to workbench_.Analyser(). Once every caller can reach that one analyser, the optional pointer has no reason to exist. PrintInterlockTable takes an analysis::Analyser& and passes &analyser on, and the try/catch and the busy message go away. I prefer a required reference to keeping the pointer with a better default, because a silent nullptr is exactly what produced the clash.

The main window and TForm_Analysis have to be built from the workbench now. The header comment needs a rewrite, and every call site of PrintInterlockTable needs its analyser, which is probably the workbench's. In the test, the table is built with a locally constructed analysis::Analyser passed by reference. The check that the print fails without a lent analyser, and succeeds with one, tests a state that can no longer happen, so it goes. The rest stays as it is: the initial file name, nothing written when the save is cancelled, no messages, and the workspace left untouched.